Importing a long file through the task dialog needs progress reporting that scales with file size. The bar should move in at most about a thousand steps rather than once per line, each step should move it forward, and it should finish exactly at the maximum. The dialog's maximum should be set only once. Otherwise large imports can flood the dialog with updates or stop short of complete.

The existing importThroughWaitDialog test covers a ten-line file, where per-line progress is harmless and the final value is 10. What happens with thousands of lines is not pinned down. The import loop probably reports progress line by line, or throttles it so coarsely that the last update may not land on the maximum. I want a rule for long files: report only when the bar advances by about a thousandth of the total, and always send a final update at the maximum, so the bar ends full even when the line count does not divide evenly.

The new test, progressOfALongFile, loads 2500 numbered lines and spies on setMaximum and setValue. setMaximum must fire exactly once, with 2501. That is probably the line count plus the empty piece after the final newline, but the import code needs a check to confirm what it counts. The number of setValue calls must be more than 900 and at most 1001. Every value must be strictly greater than the one before, so throttling never repeats a value or moves backwards, and the last value must equal 2501. Counting 2500 rows in subscriber confirms the import itself is unchanged. If the short-file test still gives a final value of 10 under the throttling, small files keep their behaviour.